Signal connections to the current object are written inconsistently across the desktop UI: some pass `this` explicitly, some use the member-pointer form. The team wants one short, uniform style so connection code reads the same everywhere and stays easy to scan in review.

In the BlfWindow constructor, `m_AlertHandler`'s `blfAlert(bool)` is wired to `onAlertWindow(bool)` through `CHECKED_CONNECT` with `this` spelled out as the receiver. Qt's member `connect(sender, signal, method)` takes the current object as the implicit receiver, so the explicit `this` is redundant. I'll drop it here and do the same in the other window and helper classes. Where extra arguments follow, as with `Qt::UniqueConnection`, they stay in place. Where a class uses member pointers, I'll move it to `SIGNAL`/`SLOT` strings so the whole sweep matches.

The short form only works from inside a QObject subclass. BlfWindow qualifies. It still needs a look whether the `CHECKED_CONNECT` macro expands so that a bare `connect` resolves to that member overload. String connections lose compile-time checking, so whatever check `CHECKED_CONNECT` performs is all that catches a typo. A test should confirm each rewired connection still fires. Here, that means emitting `blfAlert(true)` and checking that `onAlertWindow` runs.